Searching a group checks every entry one at a time for a match in its comment, then in its content, and this gets slow as groups grow. I want each pass to run as one quick scan over the whole group. The results must stay exactly as they are: a match is found wherever it sits in an entry, and a match that runs from the end of one entry into the next must never count.

Today the comment and content passes in GroupSearch loop over the entries one by one. Each entry that is not taken gets a call to Find with that entry's own slice of letter codes. Find steps through PinyinQuery::NextStart and then MatchAt. NextStart only knows the allowed low bits of the first two characters. The per-entry setup and the short scans probably cost most of the time. I plan to run one Sweep per pass over the group's codes as one continuous array. Comments start their search at character 1 and contents at character 0, as now. NextStart will test blocks of sixteen codes against the letters the first three characters may have, and MayStartAt and MatchAt still judge each position it returns. The sweep then has to map each found position back to its entry. It must also stop a match at that entry's end, because the codes of neighbouring entries now lie side by side.

That is what the test has to pin down. First, 你好 comes after 0 to 39 other characters, so the match start lands in every lane of a block and on both sides of block edges. Both "nh" and "nihao" must hit every entry. One preview mark is checked as a byte range (33 to 37 for entry 20). Second, several cases split a match across two entries and must give no hit. These cover two comments, two contents, plain letters "ni" followed by "hao", and a long run of 的 that puts 你 late in the first entry with 好 at the start of the next.